The entity source files for pages, texts, captions and multimedia cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers under the same short names: a helper alias `H`, field-definition builders `Int`, `Small` and `Bool` with different signatures, a `Loader` lookup and a `Clamp` wrapper. Once the files are merged, these names collide. I want the files to build cleanly when combined, with each entity kind keeping exactly the same stored columns, defaults and inheritance as it has today.

In the page file, an anonymous namespace holds `using H = TxPageHelper`, the `kPageTable` constant ("data02") and three builders: `Int(name, def, inheritable)`, `Small(name, inheritable)` and `Bool(name, def, inheritable)`. All three wrap `MakeFieldDef`. The text, caption and multimedia files use the same pattern with different signatures. Caption's `Bool` takes only a name and defaults to false, multimedia's `Int` and `Small` take only a name, and those files always mark fields inheritable. The text file also has a `Clamp` wrapper around `gfx::clampCoordinate`, and the multimedia file has a `Loader()` function. An anonymous namespace is only unique per translation unit. When the sources are concatenated, `H` is aliased to several different types and the `Int`/`Small`/`Bool` overloads either clash or resolve to the wrong variant. That is the failure.

Renaming each local helper per file would work, but it keeps four near-identical copies of the same `MakeFieldDef` wrappers. I'd rather use one shared set of column builders that take name, default and inheritable flag: `IntColumn`, `SmallColumn` and `BoolColumn`. Every file can express its fields through them. The page file then calls, for example, `SmallColumn("FirstLayerType", 0, false)` where it used to rely on `Small`'s hardcoded zero default. The caption file passes false explicitly for its booleans. For `H`, I don't want a new uniquely named alias per file. I'll spell out the helper class, `TxPageHelper::kWindowIDField` and so on, which is unambiguous and costs only some line wrapping. The multimedia `Loader` only needs a distinct name, so it becomes `MultimediaLoader`, and the text file's callers of `Clamp` can probably call `gfx::clampCoordinate` directly, which I still need to check.

`kPageTable` is still used in `SetUpKind` and in the `TxPageHelper` constructor, so removing it from the anonymous namespace means it has to be declared somewhere shared. Probably that is a header next to the other table names, and I need to confirm there's exactly one definition. The page file's anonymous namespace ends up empty. That's harmless, and I can tidy it later.

The main risk is silently changing a column definition. The page's fields must keep their types, defaults and inheritance exactly:
- `WindowID`, `PageSeqID`, `FirstLayerType`, `FirstLayerID`, `FirstTab`, `UseParentTabs` and `ParentPageID` stay non-inheritable.
- `Colour` stays inheritable with default 0xC0C0C0.
- The Start/Click/Return action groups stay inheritable, with smallint action and modifier columns and integer ID and detail columns.
- `DefaultTitle` and `History` stay inheritable with default true.

`Title` keeps its direct `MakeFieldDef` call with length 50. The same care applies in caption, where `FontID` defaults to -1 and `FontSize` to 12.

Beyond these four files, other entity sources probably have their own `H`, `Int` or `VH` aliases. The text file still keeps `using VH = TxVisibleObjectHelper`, which could collide if another file in the same unit defines `VH` differently. I need to grep for every anonymous-namespace name across the files that would be merged, and confirm the shared builders' definitions don't themselves collide with anything local.

A test should build the field list of each helper and compare names, types, defaults and inheritable flags against the current definitions, especially the mixed inheritable flags on the page. A second check is simply compiling these sources together in one unit. The `LoadRecord` migration path, which moves `ParentPageID` into `ParentID`, should behave as before, because it only touches renamed references.